When an update run finishes, the application keeps using the tables as they were opened before the run. It does not see what the run or other writers changed, and an edit left pending may sit unposted. After each run, every open table should be read afresh with its working tag selected and any pending change saved. Tables that cannot be reopened should be logged and not silently kept in use.

Today the end-of-run handler in UpdatePane only logs MSGFimConsulta, brings the window forward and updates the calendar. The TmodDados session tables stay open with whatever state and buffers they had. TmodDados::openTable already opens one table the way the session does and selects the spec's working tag, so I'll reuse it. For each spec in TableDefinitions::all() whose DataSet is open, I post first if the state is not Browse, so an in-progress edit is not lost, and then call openTable. I'm not adding a separate close-then-open path. If anything throws, I close that table, log the table name with the error, and carry on with the rest. The result is false if any table failed. Tables that were never open stay untouched.

The handler calls this only when Principal gives a TmodDados that is opened(). The test needs to pin down three things. First, a pending edit to pasta is posted and shows up through folders().folderName. Second, processo comes back on its working tag PRIMARYKEY even though the user had picked CHAVEPROC. Third, the table stays open and seekable.